Edge docking only knows about the primary screen's width. On a multi-monitor setup, the launcher docks and hides wrongly when it sits on a secondary monitor. Docking should work on whichever monitor the window is on. The docking timer is also started without checking that it took, so a failure goes unnoticed. Docking should be able to pause, and it should own its timer instead of the window managing it.

Today ReadPlace fills core::DockInput with a single screenWidth, taken from platform::ScreenPixels().cx and converted to twips. That describes only the primary screen. The free functions DockingTick and DockingReveal then run core::DockStep or core::DockReveal on that input. The launcher window starts the docking timer itself with SetTimer and ignores the result. I want the input to carry every monitor's rectangle in pixels, primary first, plus the dpi, so core can decide which edge the window is near. Pixels are the natural unit because monitor rects come as pixels. Core can convert with the dpi rather than me converting each rect here. This means DockInput changes shape, so core::docking needs a look too. If enumeration fails, MonitorRects returns an empty list, and core must treat that as "no docking" rather than crash. A test should check the primary-first order, docking on a secondary monitor at a negative offset, and an empty monitor list.

I'm turning the free functions into an EdgeDocking class. It holds its timer id and starts the timer in Start, tracing when SetTimer fails. The trace message says the window then neither docks nor follows data.txt. Tick returns early while held_ is set, so docking can be paused, for example while the editor is open. Reveal keeps its logic. The launcher window now builds docking_ with kDockingTimer and calls Start, and its message handling probably needs updating to call the member functions.